The test-package support can only build an empty package body. Tests for the install step that copies file groups, and for the step that runs bundled programs, have no way to assemble those blocks with real file entries and data. We need package bodies holding real stored files, built the same way in every suite, so these steps can be tested end to end.

Today the support header offers a PackageBody that appends raw bytes or text, plus EmptyPackage, whose registry block is the bare "REGEDIT4" header and nothing else. A startup test keeps its own private Pattern generator for filler bytes. The coming group-install and run-pack tests each need blocks in the package's own layouts. A group is its header, then all file entries, then all data. A run pack is its header, then each entry followed directly by that file's data. I'd rather not hand-encode those layouts in each suite.

So I'm declaring a StoredFile (name plus bytes) and two block builders beside the Gzip helpers. The group builder derives the file count and total size from the files, so the header cannot drift from the contents. For run packs the program is named separately, and the callers put it last. I'm also adding an Append overload for Bytes, so builder output can go straight into a body. Pattern moves here so every suite shares one reproducible generator, and the startup test switches to this copy. Tests should pin down that installed files match the stored bytes, and that the run-pack folders are gone afterwards.